Under a VST3 host, dragging a plug-in control makes the value jump backwards. The plug-in tells the host about its own edits, and the host sends each edit back to the processor a block or more later. If the edit has moved on by then, the stale step arrives as a fresh host value and overrides the newer one, so the control snaps back and flickers. An earlier step of the plug-in's own edit that returns late should change nothing, and the host should still read the newest value.

Today applyHostValue on CAudioExtParam first hands every value to hostBridge->storeAutomationValue so the host's copy follows the parameter. Then it drops the value only when it equals lastAutomationValue, and otherwise applies it. updateAutomationValue reports the plug-in's own changes by storing into the bridge and adding an automation item. Nothing remembers what was reported. So when a VST3 host passes the controller's edit back to the processor, an older reported value that is no longer equal to the held one looks like a genuine host move and wins.

The parameter needs a memory of the values it reported to an echoing host, kept under the parameter's lock, with the audio time at which each was reported. I plan to keep that in a separate CAudioExtParamEchoes member. A host value that is an earlier step of that run, relative to the held value and the current audio time, is ignored, and the host's copy is set back to the held value so it reads the newer one. Not every host echoes, so the bridge gets isEchoedByHost; the VST3 wrapper answers it from isChangeForHost. When the host does not echo, the record is cleared so that stale entries cannot swallow real host moves. The audio time comes from the collector's environment timePosition, and is 0 without an environment.

I also drop storeAutomationValue from the bridge. Instead the wrapper gives the parameter a pointer to its atomic value cell through setHostCopy, and the parameter writes that cell under its lock on every path. The reasoning is that the copy must follow the parameter's order, and the echo check must be able to restore it. The VST3 parameter class then replaces its private store with isNews, which only checks for news, and getValueCell exposes the atomic. This object does not own the pointer. It is set on the main thread while no host value comes.

Edge cases include a genuine host value that happens to equal an earlier reported step; the time window in the echoes class has to keep it from being swallowed forever. Others are an empty record, which must take the fast path, and a NaN. Tests should check that a reported sequence A, B followed by an echoed A leaves B applied and the copy at B. They should check that a non-echoing bridge never discards. They should also check that the host copy tracks both host values and reported ones.